When saving an export, a file name typed without an extension always receives one fixed default suffix. That suffix ignores which filter the user has picked in the save dialog. With a filter list such as "csvﾌｧｲﾙ(*.csv);;TXTﾌｧｲﾙ(*.TXT)", typing "r" should produce r.csv when the first filter is chosen. The extension should follow the chosen filter's pattern exactly as that filter writes it, lowercase here. A name the user types with its own extension should be kept as typed. Users should not have to type the extension by hand to get the format they selected.

Right now the real prompt's SaveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once with the caller's defaultSuffix, such as "CSV". Qt appends that suffix to any bare name, so the visible filter plays no part in it. The case of the suffix is also whatever the caller passed, not what the filter says. I want the suffix to come from the selected name filter. It should be read from the first "*.ext" pattern, and if there is no single plain extension it should fall back to defaultSuffix. It should be set once for the initially selected filter and updated again whenever filterSelected fires. I keep defaultSuffix as the fallback rather than dropping it, because filters like "(*)" or bracketed patterns have no usable extension. I'm not rewriting the typed name after the dialog accepts. That would fight Qt's own handling, and default-suffix semantics already leave an explicitly typed extension alone.

The pattern has to stop at whitespace, ';' or ')' so that "(*.csv *.txt)" yields only csv. It must also reject wildcards or '[' in the extension. The full-width katakana label before the parenthesis must not confuse it.

For the test, the existing export-dialog check already polls for the visible QFileDialog and rejects it. I'll add a typed-name mode to that poll: it fills the "fileNameEdit" line edit and invokes accept. Then I check that passing "CSV" as defaultSuffix with the csv-first filter list returns folder + "/r.csv", in lowercase. The shownName check moves up next to the first call so it still verifies the first dialog, because the second dialog overwrites that value.